The code base is formatted inconsistently. In the packed-row source, some short functions and switch cases sit on one line (`addNull`, `addInt`, `columnCount`, and the case bodies in `pack` and `cell`). Elsewhere the same constructs are spread over several lines. In other files some lines run well past a sensible width, and include orders differ. This makes diffs noisy and review harder, and it leaves no single style that an automatic formatter can enforce. The code should follow one mechanical layout everywhere. Behaviour must stay exactly the same.

In this file the builder's `addNull` and `addInt` are written as one-line bodies. `columnCount` is also a one-liner. The switches in `PackedRow::pack` and `PackedRow::cell` put each case's statement and its `break` on the same line as the label. Other parts of the project already use multi-line bodies, so the file does not match its neighbours. The cause is simply the lack of an enforced formatter configuration. The evident fix is to settle on one that disallows short functions and short case labels on a single line. Judging by the other files, it also limits line length, sorts includes, and indents access specifiers by two spaces.

I could hand-edit only this file, but that would drift again. The better route is to run the formatter across every source together, which is why the statement, snapshot, compact-cell and header files change in the same sweep. In this file the work is purely a whitespace reflow. Each function body moves onto its own lines, and each case label gets its statement and `break` indented beneath it. The grouped fall-through labels (`Int`, `DateTime`, `BlobId` and `Double`, then `Text` and `Bytes`) must stay adjacent with no statements between them. Otherwise the grouping changes and the switch behaves differently.

There is nothing semantic to test. The important check is that the existing tests still pass unchanged, especially round-tripping `pack` followed by `cell` for every tag. Building with warnings enabled confirms that no case gained an unintended fall-through. The formatter should probably also run as a check in CI, but that needs a look at the build setup.